A keyer who mistypes a bet has no way to fix it. Editing or deleting any record in the main list is the owner's act, so even the keyer's own fresh entry needs the owner's PIN. Keyers should be able to edit or delete records whose stake only they keyed, as long as the result is not yet saved. The bet lines should also show who keyed them, so that rule can be checked and seen.

Right now the Act enum has one EditRecords act that covers every edit or delete in the main list. roleMay lets a keyer do only KeyBets and TakeBackOwn. So a keyer who spots a wrong stake must either undo the step, which works only while it is still on the undo stack, or call the owner. I'm adding a CorrectOwn act beside EditRecords, the same way TakeBackOwn sits beside TakeBackOthers. roleMay grants it to keyers, and the ledger decides per request which of the two acts applies. It falls back to EditRecords whenever there are no users, no seat user, or a saved result. It also falls back when anyone other than the seat's user keyed or changed the number. An edit that moves the stake to another number has to pass the same check on the target number.

To know who keyed what, the stored bet line carries the keyers' names after its marks. So I'm declaring withKeyers, which appends the names, and withoutKeyers, which strips them so mark and record rules still read the bare line. withoutKeyers must leave a line untouched when it has no tag or doesn't end with ')'. Tests should pin this down: a keyer corrects their own unsaved entry, is refused on a shared or owner-allowed one, and is refused after the result is saved.